A user name ends up inside the download folder path. Today a name like "a/.." is accepted, and the tests even call it harmless. Other names with slashes, backslashes, ".", ".." or control characters such as line breaks and tabs can steer files outside the download folders, or into folders that already exist there. A user name should never decide where files go beyond its own folder. When the name cannot be used, no folder should be planned or created, and the user should get a clear message explaining why. Ordinary names like "..a" or "a.b" must keep working.

Right now `planDownloadFolder` builds the target folder from the save or favorites root, the layout and the user name. As far as I can tell it takes the user name as it comes. The existing test creates "a" inside the save folder and expects `createDownloadFolder` to succeed for the user "a/..". That only shows the result stayed inside "save" in that one case. It does nothing to stop "../outside", a backslash, or a name that is just "." or "..". Control characters also go straight into the folder name. Separate cleanup is happening for request text and file names, so the folder name is the piece still open.

I want one check, in its own naming unit, that returns the problem text for a user name or an empty string when the name is fine. It refuses "/", "\", "." and ".." with "User names cannot hold / or \ or be . or ..". It refuses any control character, including DEL, with "User names cannot hold line breaks or other control characters." `planDownloadFolder` calls it and returns a plan with an empty folder and empty levels, carrying that text as the error. `createDownloadFolder` then fails with the same text. I refuse the name rather than filter it, as the file name path does. Silently turning "a/.." into something else would probably put one user's files into a folder that belongs to another name.

A few edge cases matter. Only an exact "." or ".." is refused, so "..a" and "a.b" still pass, along with names like "alice", "Alpha" and "-x_~". A common favorites folder does not include the user at all, so ".." must not block it. That plan should still resolve to the favorites root with a trailing slash. The check has to apply under both layouts.

The old "harmless" assertion goes away and a new test replaces it. The test runs a table of bad names under both layouts and checks the exact message from the check, from the plan and from creation. It also checks the list of accepted names. I prepare a folder beside "save" and the "a" folder inside it in advance, so a plan that wrongly pointed at an existing folder would not be caught just because creation happened to fail. At the end the folder listing must show nothing new: only "outside-scraps", "save" and "save/a".